Simulated scenarios can't exercise Linux-style application naming yet. A scenario file describes processes only by bundle identifier, pid, running state and signal, so there is no way to say what an audio client announces about itself. That means its client and stream properties, its command line, or its parent's command line. There is also no way to list desktop entries to name it from. I want scenario files to carry all of this. A process without a bundle identifier should be keyed and named the way the real Linux path would do it, so the fuzzer and tests can cover naming end to end.

Right now parseProcess reads bundleID, pid, running and signal and stops there. parseDocument reads processes, runningApps, devices, defaultOutput and failures. makeSimulatedWorld adds the processes and registers each runningApps entry under its bundle identifier. Nothing in this path knows about client properties, command lines or desktop entries. So a process that would be named on Linux from what it announces just ends up keyed by an empty string.

The hardware side is gaining simulatedProcessIdentity, which runs identifyApplication over the process's client and stream properties. When a host program such as an interpreter is found, it resolves the real program from the command line and falls back to the parent's. A non-empty bundleID still overrides the derived key. The parser needs to fill in those fields. I'll add two small helpers next to the existing optional readers. optionalProperties requires an object whose values are all strings, and reports the failing member by its key path. optionalStrings requires an array of strings, and reports a bad element by its index path. Both return empty when the key is absent, so old scenarios parse as before.

After parsing I'll set process.bundleID to simulatedProcessIdentity(process).key. Failure targets like "process:BUNDLEID" and the tests refer to a process by the key it's listed under. If I left bundleID empty for announced processes, they couldn't be addressed. Storing the derived key also means processes with the same identity share one process object, just like explicitly keyed ones do. When bundleID was given, the identity function returns it unchanged, so explicit keys behave as they do now.

Desktop entries get their own array under "desktopEntries", parsed by parseDesktopEntryObject. It requires id and name, takes icon as optional, defaults executable and startupWMClass to empty, and defaults noDisplay to false. The Scenario gains a desktopEntries vector. In makeSimulatedWorld, after the running apps are added, I'll call nameFromClients on the running applications with the hardware and a DesktopEntryIndex built from those entries. Doing it last is deliberate: the header comment says a client is named from its properties and the desktop entries unless runningApps already holds its key. Explicit entries have to be present first so they win.

Elsewhere, the fuzzer's toJson, sameScenario and checkText need the new fields so the round trip stays faithful. The format comment needs an example and the new required keys. Tests should cover several cases:
- a wrongly typed property value or command-line element fails at the exact path;
- a bundleID-less process gets the key derived from its announcement, including the interpreter case resolved from commandLine and the parentCommandLine fallback;
- an explicit runningApps entry takes precedence over the desktop-entry name;
- scenarios without the new keys behave as they do now.